When a skier crosses bright water, the splash detector adopts that brightness as its usual level while the skier covers it. When the water shows again behind the skier, it reads against this too-dark usual and counts as whitening, so splashes are reported that never happened. The usual level should not drop that quickly under a passing skier.

In SplashTracker::classify each block keeps a usual luma, blue and red level. These follow the sampled picture at m_usualRate, tuned by kUsualSeconds. Under a white flag the rate is divided by kUnderWhiteSlowdown so that a splash does not become the usual. Any other block follows at full rate in either direction. A skier is dark but not flagged white, so over bright water the usual sinks toward the skier's darkness within about kUsualSeconds. When the bright water comes back, rise against that low usual looks like a block turning white.

I want the follow to be asymmetric. When rise is negative on an unflagged block, the rate is divided by a new kDarkeningSlowdown of 8, so darkening is slow and brightening stays quick. Flagged blocks keep the stronger slowdown whichever way they move. Using a slowdown only for darkening, not a slower rate overall, keeps the usual tracking lighting and water that brighten.

The blue and red usuals use the same rate chosen from luma, so they also slow when luma drops. That seems acceptable. The block comment above the constants needs rewording to explain the new case. A test should pass a dark object over bright water for about a skier's duration and check that no white onset appears when the bright water returns. It should also check that a real brightening still reaches the usual at the normal pace.